Each report (certification expiry, occupancy, vacation, exceptions) has its own entry point that prepares, writes and reports its messages in a single call on the calling thread, with the audience passed in. Because of this, nothing outside a report can run it in a common way: no shared runner, no progress reporting, no choice of when or where the writing happens. I want every report to hand back a prepared, self-contained unit of work that one shared runner can execute. The files produced, the messages, the user versus unattended behaviour and the cleanup on failure must all stay exactly as they are.

Today `RunCertificationReport` calls `PrepareCertificationReport`, then passes a lambda that calls `WriteCertificationReport(job)` to `WriteAndTellReport`, along with the title "Certification expiry report" and the audience. That lambda captures `job` by reference, which only works because it runs immediately inside the same call. So the run function mixes three things: the report-specific preparation, the report-specific writing, and the generic "run it and tell someone" handling. The occupancy, vacation and exception reports follow the same pattern under their own names.

The real need is to pull out the generic part so one runner can drive any report. A report should only produce a description of what to run. In place of `RunCertificationReport` I'll add `CertificationReportToRun(program, parameters)`. It prepares the job on the calling thread and returns a `ReportToRun` holding the title, `ReportKind::Certification`, a boolean and a callable that takes a `ReportProgress`. For certification the boolean is false. I'll check what it means in the type's definition before relying on it; I won't guess. The header comment will point to `RunReport` in ReportRun.h as the consumer. The audience leaves the report's signature completely, because who gets told is the runner's concern and not the report's.

I could keep the old run functions as thin wrappers over the new ones, but that keeps two entry points per report and invites callers to skip the shared runner. I'd rather remove them and move every caller over. The production callers still need finding and updating. Preparation stays eager on purpose. It reads from `Program`, which probably should happen where the program state lives, not inside a callable that may run later or elsewhere.

The main edge case is lifetime. The returned callable must capture the job by value, because it can outlive the function that built it. The current by-reference capture would leave a dangling reference the moment the callable is invoked after return. Certification writing doesn't report progress, so the `ReportProgress` argument goes unused there. That is fine as long as the runner doesn't expect updates. Failure paths must still end the same way: a missing CSV or TXT folder gives an error box with its message text for a user run, goes to OPERATION.TXT for an unattended run, and leaves no half-written pair behind. Those behaviours now depend on the runner rather than on `WriteAndTellReport` called directly, so I need to confirm the runner still goes through the same telling and cleanup.

For the tests I want a single helper, `test::RunToEnd(program, toRun, audience)`, defaulting to the user audience. It runs a prepared report to completion and returns the `ReportStatus`, which lets every existing assertion stay as it is. Every call site in the certification, occupancy, vacation and exception tests switches over. The exception report keeps its kind argument on its `ToRun` function.

The tests should pin down that the case folders are still written byte for byte. They should also check that the expiry listing per work group and employee is unchanged, that the line count with 1000 entries plus an empty date still holds, and that locale date formatting is unchanged. An empty table should still write only the heading and date line. A missing folder should still produce exactly one box and no leftover pair, and an unattended failure should show no box and write to the operations log. Together these show that running through the shared runner behaves exactly like the old direct call.